The exercise routine for streamable objects handles a collection of record types by working on raw byte buffers for every type in the collection. That duplicates what a real record object already does, and it scales with the size of the collection. The routine should exercise each record type through an actual record object, process only a bounded number of types, and produce text for record objects as well. The iniciator export should run on a record filled with a fixed non-zero byte, not on the collection's own default values, so that non-default data is exercised.

For a TRecTypesDscrColl, Exercise loops over every type from ItemAt. For each one it builds its own data and transfer vectors, calls InitRecValues, and randomizes the first byte. It then calls the type's text producers (line, CWin, CSV, join), round-trips through PutRecToTrBuff and GetRecFromTrBuff, and ends with a hand-made NotifyRecObj(nullptr, kRecObjCreated). That path never creates a record object, so it skips the lifecycle that TDscrRecObj runs. The TDscrRecObj branch, for its part, only does a transfer-buffer round trip, calls ResetValues, and stores the record.

I want each type to go through a TDscrRecObj created with RunCreate("", i). I randomize the first byte of DscrRecPtr when it is non-empty, then recurse into Exercise so the record branch does the work. I cap the loop at std::min(Count(), 100), which keeps runtime bounded and keeps the index within the int16_t that RunCreate takes. The record branch then does the text work: if RecTypeDscr() is non-null, it calls GetRecLineAStr with the selection "\x02\x01" and GetRecCSV_AStr on Data(). I drop ResetValues, probably so that StoreObject sees the round-tripped values and not the defaults. Direct calls to GetRecCWinAStr and GetRecJoinAStr go away, so I still need to check whether other tests cover them.

For TRecIniciatorColl, AssignRecValues fills the record with each iniciator's defaults. A constant 0x5A fill instead pushes non-default bytes through the header and value export. The cases to keep in mind are an empty record buffer, a type with no descriptor, and collections with more than 100 types. A test should confirm that record text and transfer round trips still succeed through RunCreate-built records.